When a page is printed or exported to PDF, the user's text selection shading, search hit marks, text highlight and annotation selection frame get baked into the output. A printout or export should show the document only, without these interactive marks from the current view.

OfdGraphicsText::PaintText decides which marks to draw. Today it leaves out the selection and search hits only while recording a tile (IsTileRecording). It also leaves out the selection under IsAnnotDrawView. PaintHighlight runs whenever IsHighlighted is true. Print and PDF export set tiles aside and paint the live items, so every mark ends up in the picture. Checking the Purpose inside the item would couple it to the renderer. I'd rather have the scene context answer one question, IsMarksHidden. The renderer's SceneModes sets that flag for the purposes that produce a picture and restores the old value afterwards. Scene contexts that are never printed just return false.

In PaintText I combine this into marksShown, which is true when neither tile recording nor picture mode applies. The selection and search hits both use marksShown. The highlight is suppressed only in picture mode, so tiles behave as before. The annotation selection frame is a separate item, so SceneModes hides it and shows it again only if it was visible before. A test should print a page that has a selection, a search hit and an annotation selection, check that none of them appear, and check that the view still shows them afterwards.